Under the ThreadSanitizer build, every test that starts a process is skipped with one blanket message claiming fork cannot work under TSan. That is too broad. The render, golden-render, handoff and most CLI tests lose sanitizer coverage for no real reason. The tests that truly cannot run there give no accurate explanation. I want the needlessly skipped tests to run under TSan again. Each test that still skips should state its real reason.

Today ZEBLO_SKIP_UNDER_TSAN takes no argument and always skips with "starts processes, which fork cannot under TSan". The header comment says clang 14's TSan runtime fails inside fork() in any test program that already runs threads. So every test touching CliProcess or other process helpers bails out: the RenderCommand tests, the GoldenRender rows, the RCP fixture's SetUp, Handoff's AnotherUserIsHungUpOn, and the PlayCommand device test.

The actual failure is narrower. It is QProcess's fork that trips a check in clang 14's TSan runtime (tsan_rtl.cpp:234, thr->slot). The CLI-driven tests probably start their child another way, so they should not hit it. I still need to confirm that by running them under the TSan build.

I could just delete the calls and leave the macro as it is. But the tests that still skip, Mpris and TwoPlayers (which use QProcess) and the terminal-keys PlayCommand test, would keep printing a false reason. Instead I'll make the macro take the reason as an argument. That removes the argument-less form, so any call site I miss fails to compile in the TSan build rather than quietly keeping the wrong text. The QProcess reason goes in one shared constant, kQProcessUnderTsan, so its two users say the same thing. The keys-on-a-terminal test gets its own reason: its waits are timed for a player running without the sanitizer. Files that no longer skip drop the support/Processes.h include. For the others I'll check whether they still need it for anything else.

To verify, I'll run the TSan build. The re-enabled tests should pass without TSan reports, and the three remaining skips should print their specific reasons. In the normal build nothing changes, because the macro there still expands to a no-op.